Every test fixture has to save the kernel's global state in SetUp and restore it in TearDown: folders, the page request, the current page path and the project hooks. This is repetitive and easy to get wrong, and a missed reset leaks into the next test. Each test should instead get a fresh kernel that is thrown away afterwards, so fixtures need no manual cleanup.

Today PageTest copies ProgramFolder, WritableFolder and BaseDirectory into members during setup and puts them back in TearDown. In TearDown it also clears TPrjManager's hooks, drains any pending request with TakeRequest and blanks the current page path. The same pattern appears in the language, pattern, sound and signal fixtures. The cause is that this state lives in process-wide singletons. The pending page request now lives on the active kernel, in its pageRequest, and the KernelTest base owns its own Kernel instance. That instance is declared last, so it is destroyed before the clock, window and loop. So folder settings, the page request and the current path should go away with the kernel when the test ends.

PageTest can therefore drop the saved strings and the restores. Its TearDown keeps only CloseProject and the call to ScriptTest::TearDown. I still need to check that ScriptTest sets up a per-test kernel that owns the folders, the hooks and the page path. If any of these are still global, dropping their reset leaks state into later tests. A test should pin down two things. A page request left pending in one test does not show up as PageRequestPending in the next. Folder paths set by one fixture do not carry over to the next.